LauncherStore has grown into one large object. Everything about managing installed apps sits directly on it next to catalog, onboarding, feedback and announcement state: cancelling a running install, listing the installs that can still be cancelled, removing an app, rolling back to the previous copy, and updating several or all apps with a summary line. The app-management operations and their published properties should live together as one group of their own, reachable from the store, so the store's surface shrinks and the QML, the CLI and the tests all talk to that single group. The `isInstallRunning` duplicate should also go, since `installTransaction` already answers the same question.

Today LauncherStore exposes the management API as its own members. These are `cancelInstall`, `cancellableInstalls`, `updatableAppIDs`, `updateApps`, `stopUpdates`, `isUpdatingAll`, `updateSummary`, `remove` and `rollBack`, along with the `updatesFinished` signal and Q_PROPERTYs for updatable ids, cancellable installs, previous versions, updating-all and the update summary. The constructor runs `connectUpdates()` and caches `m_lastUpdatableAppIDs`, and `connectDelegates` forwards `InstallQueue::cancellableChanged` to the store's own notify signal. On top of that, `isInstallRunning(appId)` is just `m_installs->isRunning`, and it says the same thing as `installTransaction(appId)` being non-null.

I'll move all of this into a separate `AppManagement` QObject. It takes the store and `m_installs` and is built in the constructor right after `InstallQueue`. The store publishes it as a CONSTANT `manage` property so that QML can bind through `store.manage.*`. Another route would be to keep thin forwarding methods on LauncherStore, but that leaves the surface just as wide and doubles the notify plumbing. A single constant pointer keeps the bindings simple, and `AppManagement` can own its signals outright. `UpdateBatch.h` is then no longer needed in the store header, which includes `AppManagement.h` instead. `catalogLifecycleName` also goes from the header; where its callers now get that value still needs a look.

For `isInstallRunning` I'll fold the comment into `installTransaction`. The transaction exists from `install()` until the installer's outcome is known, and while it exists a second install is refused. Callers then test the pointer for null. I need to be sure the transaction's lifetime matches the old `isRunning` window exactly. If the queue drops the transaction before it clears its running flag, or the other way round, callers like the CLI's `waitForInstall` and `installAndReport` would change behaviour.

The connections for the cancellable list and the updatable ids have to move into `AppManagement`. In particular, the signal that `connectUpdates` used to wire up and the updatable-id change tracking driven by `m_lastUpdatableAppIDs` now belong to the new object. The risk I see is the ordering at construction: `AppManagement` reads store state such as the manifest and the records, so it must not compute its initial updatable ids before `applyPersistedInstallStates` has run. Otherwise the first change notification could be missed or fire wrongly. I also have to recheck the QML bindings, which now go through `manage`.

Other callers to update are the CLI (Ctrl-C cancel, `update --all`, `runUpdate` connecting to `AppManagement::updatesFinished`, remove and roll back) and these tests. The tests only change call paths, and the behaviour they assert stays as it is. A refused install leaves no transaction. An accepted one has a transaction as soon as `install()` returns, and it goes away after success. Before the bundle is placed, the cancellable list holds the app and `cancelInstall` returns true; afterwards both are empty. `updateApps` over alpha, beta, delta and gamma sets updating-all and emits the two-updated, two-failed summary through `AppManagement::updatesFinished`, and the store's error message still mirrors that summary. Remove and roll back report completion through their task and set the error message when they fail.

The remaining cases I want the tests to keep covering are cancelling an app that was already placed, where the call returns false, and asking to update an id that has no update, like delta, which should appear as a failure in the summary and not be skipped silently. The event log order across the batch should stay strictly sequential as well.